Two places each hand-roll percent-encoding: the upload client escapes user ids for the query string, and the file-URL builder escapes local paths. The two copies differ only in whether '/' stays literal. Replace them with one shared encoder so their behaviour cannot drift apart.

Today the upload client has its own `percentEncoded` that keeps only A–Z, a–z, 0–9 and `-._~` and turns every other byte into `%` plus two uppercase hex digits. That way a user id cannot add query fields or break the request line. `fileUrl` does the same job through `plainInUrl` and its own digit table, with one difference: '/' is also left alone so a path keeps its separators. The two loops are near copies, and a fix to one could easily miss the other.

I'll move the encoder into a shared upload header. It takes the text plus a string of extra characters to leave unescaped. `fileUrl` passes "/" and prefixes "file://". The upload call sites here probably pass no extras, so '/' in a user id still gets escaped. I need to check that each caller still includes the shared header and that the unused local copies are gone. Tests should pin down several cases. A user id containing '/', '&', '=', a space and high bytes must come out fully escaped with uppercase hex. `fileUrl` on a path with spaces and non-ASCII bytes must keep its slashes. An empty string must encode to empty.